Starting corkvane a second time while it is already running now fails with exit code 1 and an "already running" message on stderr. The desktop entry's actions (new note, show all, preferences) are launched the same way, so they fail too and never reach the running program. A second start or an action should instead be handed to the running instance and do its job there: show all notes, make a new note or open preferences. The launcher should then exit with 0. The message command's new-note, show-all and clipboard requests should be checked to the same standard.

The existing single-instance test starts a second corkvane against the same environment and expects exit code 1 with "already running" in stderr. It then checks that the first process is still running and that the note count saved on termination matches the store. That expectation is what I am changing. A second plain start should hand over to the running program and exit 0. The other checks stay as they are: the first process keeps running, terminates with 0, and saves the same number of notes. I am also raising the wait from 10000 to 20000 ms, because the second process now has to reach the running one and get an answer before it exits, rather than bailing out at once.

To test what each request does, I use what the program leaves behind rather than its windows. I seed a store with AutoSave=0 and two notes, the first hidden and the second visible. I start the program and send one request, either a corkvane argument or a corkvane-msg command. I require that request to exit 0, then wait a second so the running program can act on it. After that I send SIGTERM, let the program save, and read the store back. Two facts separate the cases: how many notes were added, and whether note 0 is now visible. A plain second start, --show-all and "show-all" should reveal the hidden note and add nothing. --new-note, "new-note" and "clipboard" should add exactly one note and leave the hidden one hidden. --preferences should change neither.

There are edge cases. --preferences probably opens a dialog in the running program, so termination still has to save and return 0 while that dialog is up. The clipboard case probably creates its note even with whatever the test session's clipboard holds, and I expect exactly one new note, so that behaviour needs a look. The fixed one-second wait is a compromise: a request handled later than that would show up as a wrong count, not as a hang.

On the program side, the startup path that now reports "already running" has to forward the request instead. The running program's message handling has to accept show-all, new-note and preferences from a second start. The desktop entry's actions have to pass those same arguments. I still need to check where these pieces live.